Bridge clients' data is taken into a large kernel receive buffer ahead of the node. As a result, a client cannot see its own bytes waiting, and a client that disconnects while bytes are still queued goes unnoticed for a long time. The bridge should accept only a small backlog per connection, so that backpressure shows up at the client and departures are caught quickly.

RemoteServer opens its listener, records address_ with localName, and then accepts connections. Those accepted sockets get the system's default receive buffer, which can hold far more than the node consumes in a short time. So a client's writes finish into our kernel buffer instead of blocking in its own send buffer. When the client goes away, we are still draining stale bytes and only see the close much later. A send-side limit already exists, kSendBuffer at 32 KiB. I'm adding a matching receive limit of 16 KiB, which is roughly a second of line time.

I'm setting SO_RCVBUF on the listener, not on each accepted socket. The receive window is negotiated during the handshake, and accepted sockets inherit the option from the listener, so the value has to be there before any connection arrives. Setting it after accept would be too late to shape the window. The kernel may round or double the value, which is fine. A failed setsockopt is probably harmless, because we just keep the default. A test should check that an accepted socket reports a reduced SO_RCVBUF, and that the close of a client disconnecting mid-stream is noticed promptly.